The CPU attention operators only have x86 vector paths. On ARM64 builds, the score and value products over float keys, the u8 cache score and value products, the blocked online-softmax attention, and the quantized KV (u8 and u16) score and value kernels all run the plain scalar code. That makes attention noticeably slower than it needs to be on ARM64 machines. We want NEON-accelerated versions of these attention paths on ARM64, picked automatically from the CPU's feature flags just as AVX2 and SSE4.1 are picked on x86. The declared behaviour of the row softmax should also stay accurate for ARM64 builds.

This header declares the attention kernels shared across the CPU backend. The 1-D float score and value tasks have plain, SSE4.1 and AVX2 forms. The 2-D u8 cache tasks and the blocked online-softmax kernel are declared the same way, while the u8/u16 KV score and value kernels have generic, AVX and AVX2 forms. The dispatchers in the other files pick a kernel only from those x86 names, so an ARM64 build always falls through to the plain or generic kernel.

I am adding NEON declarations with signatures identical to the x86 siblings. The selectors keep working through the same function-pointer types: choose_1d, choose_2d, and the kernels_t pairs. The float score and value tasks take (context, a). The cache tasks take (context, i, j). The blocked kernel carries the full tile/maxima/sums argument list and the shape. The KV score kernels take query, codes, intercepts, slopes, rows and scale.

I could guard the declarations with architecture checks. I would rather declare them unconditionally and wrap each use in QZ_YPU_CPU_X86 or QZ_YPU_CPU_ARM64 at the call sites. Then the header stays one list, and a kernel that does not exist in a given build never gets referenced.

The dispatch order changes too. The float and cache products now pass neon before plain to qz_ypu_cpu_choose. The KV chooser tests qz_ypu_cpu_has with QZ_YPU_CPU_ISA_NEON_MASK after the AVX2 and AVX checks. The blocked kernel's dispatcher still needs a look so that it also reaches the NEON form.

The softmax row comment also has to change. qz_ypu_cpu_softmax_row now calls qz_ypu_build_expf from table_exp.h instead of expf, and on the ARM64 builds that is the table form. The comment keeps the strict comparison for the maximum, the in-order sum and the per-element division, but it now names the build's exponential.

The ops header moves its SSE2 include behind __SSE2__ and gives qz_ypu_cpu_dot_i8i16 a scalar fallback, so the headers compile on ARM64. Because the dot product wraps in 32 bits, any order of additions gives the same integer, and the scalar fallback is exact.

Tests should compare each NEON kernel with the plain task on the same inputs. Head dimensions should not be multiples of the vector width, so the tails get exercised. Row counts should include 0 and 1. The KV tests should cover both u8 and u16 codes. The blocked path should use several tiles, so the running maxima and sums are carried across them. Where the exponential differs, as with the table form, tolerances should be set on purpose rather than assumed to match expf.